When a calibration run finishes, the history record should carry exactly the bytes that went into the written file. Today it stores a table formed again from the coefficients. The record should also keep the range the run was measured in, even when the range list shows no selection at Finish.

Right now FinishRecord::Written builds a fresh calib::CalTable from run.coefficients, encodes it and hands that to history_->Add. The comment there rests on the same coefficients giving the same entries. That only holds as long as the form step and the write step agree, and it encodes the table a second time. TMainForm::Finish already has to form a table to write the file. So the better way is to form and encode it once, before anything is touched, write those bytes with WriteCalFileBytes, and pass the same string along in the FinishedRun as a table field. Written then just forwards run.table, and this file drops its cal_file.h and <memory> includes.

Finish also reads the point texts from edits that may never have been built, and it reads the range from the list. Instead, it should take the range and point texts the flow kept. The test should Ctrl+click the chosen range so the list ends up empty. It should then check that the one record still has rangeIndex 5 and the caption "±2 Volts".